Typing into a text run makes an undo record that keeps a full copy of the run's text as it was before the first key. In a long run this costs memory and copying time every time typing starts a record, even though the keys change only a few characters. The typing record should keep only what the keys changed. Undo must still give back exactly the former text and caret. Redo must still work, and keys typed after a redo must still join the record on top. Backspace, delete and moving to another run must keep the records right too.

Today `TUndo::AddTyping` finds the caret's run. If the top record is a typing record for that run, it returns. Otherwise it makes an `ukTyping` record with the run's index, the caret offset in `Count`, and `Text = run->GetText()`, a copy of the whole run. A bare `TypingRun` pointer lets later keys in the same run skip the tree walk. Any other change to the stack clears that pointer, so a freed run's address is never trusted.

The cost is the copy. For a run of thousands of characters, each typing record duplicates all of it to undo a handful of keystrokes. The former text cannot be worked out at undo time, because by then it is gone. So the record has to learn about each change while it happens. That means keeping spans instead of `Text`. Each span holds a position, the length of what now stands there, and the old characters it replaced. Spans stay in order and apart, and the former text is the present text with each span put back. Keeping one per-key diff list would also work, but every key would add an entry. Merging spans that overlap or touch keeps the list as short as the number of separate places typed into.

To learn about changes I make the run's wrap string notify watchers before it edits its text. The undo keeps one watcher that follows the top typing record and its run. `Follow(nullptr, nullptr)` takes the place of every spot that now clears `TypingRun`: `Add`, `AddWholeDocument`, `Push` and `Clear`. So the watcher only points at a record while that record is on top and its run is alive. If the run is destroyed, the watcher is told the run is gone and marks the record's `TypedLength` as -1. `TypedFits` compares the recorded length with the present text. When they differ, the record no longer knows the former text, and `TextBeforeTyping` returns the present text as it is. `NoteTyped` drops the spans on any out-of-range change. Restore probably needs to call `TextBeforeTyping` where it used `Text`, and that still needs a look.

Edge cases come from the merge. A key right after a typed span touches it and joins it, and so does one right before. A key inside a span grows it. A change that bridges two spans must fold the untouched characters between them into `Old`. Spans after the change shift by `NewCount - Count`. After a redo, `Push` stops the watch, so the next key goes through the index path. It joins the top record by `BlockIndex` and starts following again, and that path must keep the spans valid. For long texts I also leave spare capacity, so that typing does not keep reallocating the string.

The tests should replay mixed sequences and render the document before each step that adds a record. The sequences are keys before, inside and after typed text; keys at both ends and then in the middle; backspace and delete between keys; and a second run in between. The tests then check the record count. Every undo must give back the render before its command, caret included. Redoing all records must restore the final tree. Two more keys after the redo must not add a record, and one undo must return to the state before the last record.

A second test should type pure insertions at 5000, 5001, 3 and 9000 into a 10,000-character run. It expects one record with three spans, because the first two touch. It also expects no old characters kept at all, and an undo that restores the original tree exactly.